Building a Python str for a short text value (eight bytes or fewer) packs the bytes into a cache word with a copy whose length varies at run time. That copy likely costs a library call on a hot path. I want the word built without it. The word must stay exactly the same, so the short-string cache still tells texts apart.

Today `PySink::short_str` zeroes a 64-bit word and `memcpy`s `text.size()` bytes into it. The size is not a constant, so the compiler probably cannot inline the copy and emits a call for every short value. The word is the bytes in order, first byte lowest, zeros above. Together with the length it identifies the text, and the slot check relies on that. I'll add `short_text_word` next to `same_text`, which already compares keys with overlapping word loads. For 4 to 8 bytes it takes one 4-byte load from the start and one from the end, shifting the tail by `8 * (n - 4)`. The overlapping bytes are ORed onto themselves, so they add nothing wrong. For 1 to 3 bytes it ORs in bytes 0, n/2 and n-1 at their own positions, and 0 returns 0. The `uint32_t` loads probably assume a little-endian host, which I should check.

`short_str` then calls the helper instead of its inline `memcpy`. A test should, for every length from 0 to 8, compare the result against a byte-by-byte reference built from distinct high-bit bytes. It should also check that changing any single byte changes the word, which catches an off-by-one shift.